This file has small formatting inconsistencies: a stray doubled blank line after the namespace opening, and a return expression in `positionsMatch` wrapped across two lines in a way that doesn't match the project's preferred style. Tidy these so the file reads consistently. Behaviour must not change.

Right now there are two blank lines between `namespace weld {` and the comment above `layerLimit`. `positionsMatch` splits its three-way `componentsMatch` conjunction over two lines. Both are cosmetic. Nothing about how positions are compared or how `layerLimit` clamps `layerCount` is wrong. I want to drop one of the blank lines and put the conjunction on a single line, probably to match whatever column limit the project's formatter uses elsewhere. I'm not changing the comparison order or the short-circuiting, and the three component indices stay 0, 1 and 2.

I'm choosing a pure whitespace edit rather than rewriting the check as a loop over three components, because a loop would be a logic change that needs its own review. Nothing else should have to change. Existing tests for position matching and layer limits should keep passing unchanged. No new test is needed, since the compiled code is identical.